The metafile sniffing helper works, but the local flag for the first header form is named after a format feature rather than the key bytes it actually compares. This makes the check harder to read next to its sibling. Please rename it for clarity, with detection behaviour left exactly as it is.

`LooksLikeMetafile` returns false when `start` is shorter than `HeaderBytes`. Otherwise it accepts two header forms. The first is four leading bytes equal to 0xD7, 0xCD, 0xC6, 0x9A. The second, `bare`, has a first byte of 1 or 2 followed by 0, 9, 0. The first flag is called `placeable`, but all it tests is whether those four key bytes are present. It does not check any other property of the file, so the name claims more than the code checks. I am naming it after what it compares, the leading key. That short name also lets the condition fit on one line.

This is purely a local rename inside the function. The comparisons, the length guard and the `keyed || bare` result keep their meaning, so no callers or other files should need to change. A test should check that both header forms are still recognised, that input shorter than `HeaderBytes` is rejected, and that a near-miss such as 3, 0, 9, 0 is refused.